Several test files each keep their own copies of small helpers: writing a file's bytes, sending a synthetic mouse event, and driving a modal dialog once it appears. Tests that check the "file damaged or not a comic or already open" refusal also need that exact text. I want these helpers in one shared place so existing and new tests use the same code without redefining it.

Right now the maker tests define writeFile and sendMouse in an anonymous namespace. The catalog tests define an onDialog template, which uses a zero-delay timer to find the active modal QDialog, run a callback on it and reject it if it is still visible. Any other test file that wants these must copy them. I'll move them into the shared harness header inside korvel::test as inline functions and templates. That avoids link clashes and keeps them header-only like the rest of the harness. The header then needs QDialog, QMouseEvent and QTimer. In sendMouse I'll pass explicit QPointF positions to QMouseEvent, so the constructor choice is clear.

The local copies have to go in the same step. Every test file does "using namespace korvel::test", so a same-named helper in an anonymous namespace would make calls ambiguous. Includes that become unused there (QMouseEvent, QTimer and others) can be dropped too. I'll also add a helper that returns the visible top-level window of a given type, or null. I'll add the open-failed message as a shared constant so tests compare against one spelling of the Chinese text. onDialog's QVERIFY runs inside the timer lambda, so a missing dialog only fails and returns from that lambda. The behaviour stays as before. The tests that already use these helpers should pass unchanged once they pick them up from the header.